The currency, double and long edit controls each carry their own copy of the same machinery: key and value checks, the input pattern, the end-of-field rule after the last decimal, reset defaults, property persistence, the FmtDecDigits/FmtDecimal automation properties and the rebuild-after-change sequence. The copies already differ in small ways and every fix has to be made several times. I want the currency control to share one implementation of all this with its siblings. Saved properties, defaults, error codes, events and typing behaviour must stay as they are, so existing forms and scripts keep working.

Today CZMCurrencyCtrl derives from CZMNumberControl and defines its own IsValidKey, IsValidValue, GetPattern and BeforeMoveRight. These match the ones in CZMDoubleCtrl except for the sign test: currency reads MinValue.scaled < 0 and double reads MinValue < 0. OnResetState calls ctl::ControlBase::OnResetState and then ResetCommonDefaults. DoPropExchange sets the version constant 0x00040001 and writes BorderStyle, FmtDecimal, FmtThousands, FmtControl, NumDecDigits, NumIntDigits and ShowZero by hand, converting the separator chars through int16 temporaries. The constructor, the reset and the load path all run the same three calls: FormatRawData, FormatText and ADBHelper::SetDataChanged(false). The dispatch table has its own AddFmtDecDigits and AddFmtDecimal lambdas. CZMLongCtrl and CZMDoubleCtrl hold near copies of much of this, and CZMTimeCtrl repeats the id setup and version constant.

The cause is that the only shared layer knows about numbers in general, not about decimal fields or edit fields. I will move the currency and double controls onto a CZMDecimalControl base that owns the key, value, pattern and end-of-field logic. The base will ask the derived class whether negatives are allowed, so one copy serves both Currency and double minimums. Edit-field helpers will cover the rest: ResetFieldState, ExchangeFieldProps, ExchangeNumberSettings and RebuildFromValue. For CZMCurrencyCtrl this removes the four overrides and the kPropertyVersion constant, and it cuts OnResetState and DoPropExchange down to currency-specific work: FmtCurrency, MaxValue, MinValue, Undo, Data and the load-time clamps. I could instead have pushed more into CZMNumberControl, but CZMLongCtrl has no decimals and stays on CZMNumberControl. The decimal rules belong one level down.

The class info becomes ZMEditFieldClassInfo with the list of property pages given explicitly, "CZMCurrencyPropPage" and "CZMTextPropPage". I still need to check that the old ZMNumberClassInfo added the text page implicitly, so the page set seen by the user does not change. The ids become one designated-initializer aggregate, whose field order has to match the declaration order in ZMEditControlIds. The dispatch helpers move to ZMNumberMembers. AddDataProperty now receives 2 and 138 explicitly, and I must confirm these reproduce the old default and range check. Events go through ZMEditFieldEvents with the same five names and ids.

Persistence is the main risk. ExchangeNumberSettings(px, 2, 15) must write the same property names in the same order with the same defaults: BorderStyle 1, FmtDecimal 46, FmtThousands 44, FmtControl 0, the given decimal digits and int digits, and ShowZero true. It must also do the char/int16 round trip on load. ExchangeFieldProps has to keep setting version 0x00040001 before the base exchange. The old-format branch and the clamps that run after the exchange (decimal digits 0–4, int digits 0–15, symbol length) stay in this file.

The shared FmtDecDigits setter must still clamp to 0..4 and raise error 178, then reformat, invalidate the field and fire kCurFmtDecDigits. The shared FmtDecimal setter must still refuse an empty string with 166 and pass 167/168 to the separator parsing. The double, long and time files change in step, and the time control also drops the unused height and width keys.

Tests should round-trip saved properties through load and save and compare them with output from the current build. They should also check the state after reset, including that the data is not marked changed. For typing: a minus sign is accepted only when the minimum is negative, and the cursor reaches the end of the field after the last decimal. Finally, the FmtDecDigits and FmtDecimal error codes and change notifications should match the current ones.